When a chord sheet or ChordPro file has no artist, or a blank name, the imported song is saved with an empty name or artist. The song properties dialog then refuses to save that song until the user fills those fields in. Every imported song should already meet the dialog's rules, with a name, an artist and a list, so that editing its properties just works.

Right now `ChordSheet::songRecord` copies `song.name` and `song.artist` into the row as they are and writes the list as a literal "1". A sheet with no artist, or a name made only of spaces, therefore gives a row that the song dialog check rejects. ChordPro import has the same gap in `appendSongs`, which also leaves the List column unset. I want a single rule for both paths. The ChordPro side gets a `requiredField` helper that puts "?" in place of a value that is empty after trimming, plus an `ImportedSongList` constant for the list. The sheet path then calls those instead of keeping its own copy of the rule, which is why I include the ChordPro database header here. A value that is not blank is kept as it is, untrimmed.

Tempo and capo defaults stay as they are. The test should feed a blank-named ChordPro song and a bare `ChordSheet::Song` through their record builders. It should then check that name and artist both read "?", that the list reads "1", and that `SongDialog::check` accepts each row.